Deleting or moving a large selection from the catalogue list is slow. The rows go away one at a time, and the list, its selection and its focus are updated after each one. Asking how many rows are selected, or where the next selected row is, also walks the rows every time. I want a batch of rows removed in a single pass, with the same outcome as removing them one by one: the same remaining rows, the same selection and the same focus. The selected count and the next-selected-row lookup should stay cheap on big lists.

Today `CatalogueModel` only offers `removeEntryRow`. A caller that drops many rows calls it once per row, from the bottom up. Each call emits its own begin/end remove pair, and the `QItemSelectionModel` shifts its ranges and the current index each time. With thousands of rows and a scattered selection, that adds up to a lot of per-row work. `selectedCount()` builds `m_selection.selectedRows()` just to take its size. `nextRow` with `selectedOnly` steps row by row through `isSelected`. Both scale with the list, not with the selection, and file commands call them often.

For the count I want a cached `m_selectedCount` that follows `selectionChanged` by the whole rows gained minus those lost. A range counts as whole when it spans column 0 through `ColumnCount - 1`, and ranges in a selection never overlap. Model row changes can alter the selection without any `selectionChanged` signal: a reset empties it, and removals or sorts move it. So after `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` I recount from the ranges. These connections are made in the constructor, after `m_selection` has attached itself to the model, so they should fire after the selection has already adjusted. That ordering is worth a second look. `nextRow` can then scan the selection ranges and take the nearest one reaching `start`. It only falls back to checking rows one by one for ranges that do not cover every column.

For the batch removal, the obvious path from the existing code is one `beginRemoveRows`/`endRemoveRows` per contiguous run. Many runs still means many passes of selection and persistent-index fixing. I prefer one `layoutAboutToBeChanged`/`layoutChanged`. I compute each row's new position, with -1 for removed rows, compact `m_rows`, and remap `persistentIndexList()`. Removed rows map to an invalid index, and an old row beyond `count` also maps to invalid. To keep the selection model from tracking through the change, I record `selectedRows()` and clear the selection first. Afterwards I reselect the surviving rows as merged runs of new positions, which keeps the range list short.

Focus is the subtle part, because it must match one-by-one removal. If the focused row survives, focus moves to its new position. If it is removed, I find the top of its removed run. If rows exist above that run, focus goes to the row just above it. If not, focus walks downward to the first surviving row, and if there is none the focus ends up empty. The current index is set with `NoUpdate` so the selection is left alone. When `m_updatesSuspended` is set, no signals are wanted, so I simply erase the rows in reverse order.

A new `selectedRows()` returns the selected rows sorted and deduplicated. It is needed here, and callers probably want it too. The header needs the new declarations and the count member, and the old out-of-line `selectedCount` goes away. The file-batch code is probably the caller that should switch to the batch removal, so it needs a look.

The test should build two identical ten-row lists with the same selection and focus. One list removes rows one at a time, and the other uses the single pass. Then it compares names, selection marks and the focused name. Cases should cover focus kept, focus inside a middle run, focus in the first run, focus in the last run, every row removed, and a full selection where only some rows go. The test should also check that both `selectedCount()` values and the size of `selectedRows()` equal the selected count minus the removed count.